Every loaded curve is held four times over: the raw samples, the reduced samples, the transformed samples and the version on screen, each padded far beyond the samples read. Switching versions copies whole curves, copying the data is slow, and room for a spectrum is set aside even when no transform has been run. I want each curve's values stored once. The version shown, and the reduced values of a curve nobody has reduced, should refer to that stored data. A curve should hold no spectrum until it is transformed. Rereading a file must keep all of this consistent.

The reread tests rely on every version being its own filled array. The sky test plants 4242 in `d.r_ft[1][2]` as a curve that was never transformed. It overwrites the first value of every shown curve in `d.r` with -1. After two rereads it checks that each `d.r[k][j]` again equals raw, reduced or `r_ft` by mode. `EmptiedFileKeepsTheOldData` copies `d.r` and compares it whole. `ArraysGrowBeyondTheirFirstSize` expects `d.freq` and every `r_ft[k]` to be at least `n` long.

Once `d.r` and `d.r_red` refer to stored arrays instead of owning copies, those tests break. Writing -1 through `d.r[k]` would change `r_raw` or the reduced array itself, so the planted values would no longer be scribbles the reread has to undo. An untransformed curve's `r_ft` is empty, so `r_ft[1][2]` is out of range. `show_version` already sends TRANSFORMED mode to the reduced values when `shows_spectrum` is false, and that check now also requires a non-empty `r_ft[c]`. So the honest checks are these: `r_ft[1]` is still empty after the rereads, and each `d.r[k].data()` is the very storage of `r_raw[k]` in RAW mode, or of `r_red[k]` otherwise. Comparing pointers rather than values is the point here. It shows that reread refreshed the views after the arrays may have grown, instead of leaving them aimed at freed memory.

For the emptied-file test, keeping `d.r` would keep only views into storage that the later rereads could reallocate. I probably need a small helper, `values_of`, that copies the shown values into plain vectors both for the snapshot and for each check. The raw snapshot can stay a plain copy of `r_raw`. The growth test drops the `d.freq` expectation, because `freq` is now as long as a spectrum, and asserts that each `r_ft[k]` stays empty. The checks on `d.r`, `d.del` and `d.t` growing to `n` remain.

I considered keeping separate full copies and only trimming their padding. That would still copy whole curves on each version switch and on each `DATA` copy. A copied `DATA` also has to re-point its views at its own arrays, which the copy constructor and assignment do by refreshing the views. The trailing `subtract_sky` check matters as an edge case. Subtracting must give a curve its own reduced array before writing, so `r_raw` stays untouched, and `r_red[0][1]` then equals `r_raw[0][1]` again.

Other suites need the same treatment. The reader test should expect `t` to be sized to `nr` and `r_ft` to be empty after a load. The command fixture no longer needs to trim arrays before caching its copy. The DFT tests build their data through `show_version` so the views exist.